The palette export test in the shell user palette suite builds its export path under the test folder, which lives under TMPDIR. That path goes into a controller's line, where an argument may be at most 63 characters, so the test breaks when TMPDIR is long. Any suite should be able to get a short, self-cleaning folder for such names.

Today the short folder helper is private to one test file's anonymous namespace. It makes a directory under /tmp with mkdtemp from a tag plus six X's. It clears its path if that fails and removes the whole tree in its destructor. Meanwhile PaletteQueryAndExportsTakeARewrittenPaletteFile joins "shot.bmp" onto a folder under TestDir(), which sits under TMPDIR. When TMPDIR is long, the file name carried in the remote line can go past 63 characters.

Copying the struct into a second test file would give two copies that drift apart, so I'm moving it into the shared testing header. It keeps its shape there: built from a const char* tag, copy deleted, and an empty path on failure. Its constructor and destructor move into the shared implementation next to MakeTempDir. The other file pulls it in with a using declaration. The palette test names the folder "palexp" and asserts that the path is non-empty before it builds the export name.